UTF-8 details are spread across the export code. The CSV exporter keeps its own copy of the byte-order-mark bytes, and the check for well-formed UTF-8 lives in the text-encoding code. Each UTF-8 fact should have one home so exporters cannot drift apart, while the CSV output stays byte-for-byte the same.

Today `csvText` starts its output from a file-local `byteOrderMark` constant, "\xEF\xBB\xBF", and then writes the "点名,X,Y,mx,my,mp" header. The same kind of UTF-8 knowledge is duplicated elsewhere. `isValidUtf8` in the text-encoding code just compares `utf8::firstInvalidByte` with npos, and the writer's `writtenValue` spells that comparison out inline. I am moving the well-formedness test into the utf8 header as `utf8::isWellFormed`. The BOM belongs there too, so the CSV exporter should include "chain/utf8.h" and drop its local constant.

I build the string with direct construction, `std::string text(utf8::byteOrderMark)`, and not with copy-initialization. That way it compiles whether the shared constant is a `const char*` or a `string_view`. A `string_view` will not convert implicitly to `std::string`. Callers of the removed `isValidUtf8`, such as `checkNamesAreText`, must switch to `utf8::isWellFormed` and include the header. Any other callers still need a look. A test should pin that the CSV output still begins with exactly EF BB BF, followed by the header and "\r\n". It should also check that a name containing an invalid byte is still refused.